When a grip drag starts, field 12 of an entity's label is read as the scale-reference flag no matter what kind of object the label describes. For labels that are not measuring items, field 12 means something else, so a stray non-zero value wrongly marks them as scale references. The flag should be set only for genuine measuring items, and the selection scale-reference query should follow the same rule.

In GripDrag::Begin, m_scaleReference becomes 1 whenever Field(m_label, 12).toLong() is non-zero. Nothing checks field 1, which seems to hold the object kind, so any label with something numeric in slot 12 counts as a scale reference. GetSelectionScaleReference has a similar gap: for item types other than 10101 and 10201 it returns LabelNumber(e, 12) directly. I want one shared helper in the object-kind module, MeasuringScaleReference(label). It returns 1 only when trimmed field 1 equals "1" and trimmed field 12 parses to a non-zero long, and 0 otherwise. That keeps the rule in one place so the two call sites stay in step.

The 10101/10201 branch that reads field 15 does not change. One side effect to note: the selection path used to return the raw field-12 number and will now return only 0 or 1. Tests should check that a kind-1 label with field 12 set gives 1, that another kind with field 12 set gives 0, that empty or whitespace fields give 0, and that padded values such as " 1 " still match.